The serial-number feature has no memory between runs. An operator who sets up a serial number for each unit (where it goes, how many bytes, which form, which counter, the first number, or a list of values) has to set it up again after every restart, and the dialog has nothing to start from. The choice should be kept in the station's settings file under a [Serial] section. It should come back when the program starts. If no address was chosen, no number is written.

The serial module can already turn a format name into a SerialFormat through serialFormatNamed, parse decimals with decimal, and trim text. The SerialRequest has an optional address, a size up to maxSerialSize, a format, a series name, a start and a list file. Nothing reads this from a SettingsStore or writes it back. The window, the dialog and the test that pre-seeds a big-endian two-byte number at address 1 all need one way to load and save it. I am putting that next to the request itself, not in the Qt form, so the mapping stays pure and testable against any SettingsStore.

Reading has to be forgiving, because the file can be edited by hand. An address is hex with an optional 0x or 0X, at most 8 digits, all hex digits, so it always fits in 32 bits. Anything else gives no address, which means no number. Size is taken only when it lies from 1 to maxSerialSize. Otherwise the default stays. An unknown format, an empty series or a bad start also leave the defaults alone. An empty string, once trimmed, probably passes the digit check, so addressFromText has to turn it away. Otherwise stoul throws. I need to check how allOf handles empty input and guard against it.

Writing uses an empty Address when there is none, so the round trip keeps "no number". FormatNames has to stay in the SerialFormat enum order and match serialFormatNamed. Tests should pin down round-tripping through saveSerialSettings, rejecting a nine-digit or non-hex address, out-of-range sizes, and the window test where the second unit gets the bytes 00 02.